The headers and sources are formatted inconsistently. Many declarations and macro bodies are wrapped at a narrow width that no longer matches how the rest of the code is laid out. Backslash continuations in macro blocks sit at uneven columns. Trailing comments on neighbouring fields drift out of line, and some macro helpers put several statements on one line. I want everything re-laid out by the project's formatter under its current settings, with a wider line length, so that running the formatter again changes nothing. Behaviour must not change. This matters because formatting churn otherwise leaks into every unrelated review.

This file is a header of small value records and their helpers, generated almost entirely through X-macros. ZT_DECLARE_VEC_RECORDS and ZT_DECLARE_CLR_RECORDS declare the typedefs. ZT_DECLARE_VEC_SETTERS and ZT_DECLARE_FLOAT_SETTERS emit the inline _Set and _Create functions for the vectors, rays and matrices. The ZT_CLR_DECL_* family declares the colour conversion, Lerp4 and ReOrder functions. Right now these are wrapped at a fairly narrow width. Parameter lists break early, and the backslashes in the macro blocks are padded to a column that no longer lines up with their bodies. The vector setters also cram "out->x = x; out->y = y; return out;" onto a single line.

The cause is not a defect in behaviour. The code was formatted by hand or under older settings, and it has drifted from what the formatter now produces. The same drift shows up elsewhere in the tree. Trailing comments on struct fields are misaligned, a struct body is indented four spaces instead of two, a template header sits on its own line, and short loop bodies and calls are split where they would now fit on one line. Since the wanted width is evidently near 120 columns, judging by the longest lines the formatter produces, most of the early breaks simply disappear.

I'll run the formatter over the whole tree and not hand-edit individual spots. Hand-fixing would only reproduce the inconsistency the next time someone saves a file. Letting the tool own the layout means every file converges on one style, and a later check can simply confirm there is no difference. The one-statement-per-line splitting in the setter macros comes for free, since the formatter expands those bodies. It keeps a continuation backslash on every line except the last, re-aligned to a single column per macro.

Macros are the main edge case. Every reformatted line inside a #define must still end in a backslash except the final one. Otherwise the macro ends early and the expansion under ZT_VALUE_ELEMENT_TYPES or ZT_CLR_GRID breaks at compile time. The regions guarded by "clang-format off" and "clang-format on", such as the hand-laid ZT_CLR_LERP4_KINDS table, must stay as they are, because their column layout is deliberate. Token order and the names pasted with ## must come out identical, so that the same functions are declared: ZT_Clr_RGB_##S##_to_RGB_##D, the Lerp4 and ReOrder variants, and the F32 and F64 setters. The packed ZT_Clr_RGBA_U8_ReOrder declaration only joins onto one line.

Besides this header, the same pass touches the other sources whose layout differs. Among them are the worker-pool fields, the AVX2 sampling and shading declarations, the bitmap row decoder, the PNG checksum fixer, the picture sink's Announce, the UI spinner and message records, and a test file's constants. None of these changes alter tokens. The formatter configuration itself probably needs a look, to be sure it holds the wider limit that these results imply.

A test should pin down two things. First, the build still compiles every macro expansion, and the existing unit tests pass unchanged, which shows the token streams are equivalent. Second, a second run of the formatter over the tree is a no-op, ideally enforced by a format check in the build, so the layout cannot drift again.